When a slow frame gathers a release and then more pointer motion, a click on a button or a slider lands where the pointer ended up, not where the button went up. A slider drag can also keep following the pointer after its press has ended, or be picked up again by a later press. Clicks and slider drags should end where the button was released, and a slider should follow only the press that began on it.

Right now uiFindPointerButton picks with touchGetPosition(), which is wherever the last event of the frame left the pointer. If motion follows the release in the same frame, the hit test and uiButtonSetSliderValue both use that later place. The touch layer now records where the button went up and exposes it as touchGetPickPosition(). That returns the release place in a release frame and the live position otherwise, so I switch the picking to it. I do not move the release handling into the UI code.

The slider-drag state has its own problem. sliderDragActive only clears when the slot page no longer matches or no slider is found. A release sets the value, but the flag stays set, so a later press can carry on the old drag. I clear the flag up front on a fresh press, and also when the pointer is neither dragging nor releasing. In the release frame I still apply the final value at the release place, skip uiButtonPress, and then clear the flag. A test should pin down three cases. A click followed by motion in the same frame still selects the button under the release. A slider's last value comes from the release point. A new press after a release does not resume the old slider drag.